The record file's "unchanged on disk" check compares only the file's age, which is kept to the second, and its size. Another program that rewrites records in place within the same second, or that puts a file with the same bytes over the name, goes unnoticed, so stale code indexes survive. A write that lands while we are still reading is also taken as read. Callers that keep a derived copy of the records, such as a sorted index, also need a cheap and reliable way to tell that the in-memory records have changed since that copy was made.

Today `Marca` takes `Idade` from `FileAge` and, when that succeeds, stores the size from `TamanhoDoArquivo` in `FTamanhoNoDisco`. `ArquivoInalterado` asks for both again and compares them. That costs two status lookups per check and misses three cases. One is a same-size write within the second. Another is a replacement, where a safe save writes a new file and renames it over the old one, and the age and size can both match. The third is a write during `Carrega`: the mark is taken after the read finishes, so bytes that changed mid-read get blessed as the loaded state.

I want a single comparable stamp made of the file's identity (device and inode), its size, its modification time in nanoseconds, and its link count. The link count drops to 0 once the file is deleted or renamed over. `FSelo` replaces `FTamanhoNoDisco`, and `ArquivoInalterado` becomes one equality check of a fresh stamp against it, still false when there is no name, no `Idade`, or no stamp. I keep `Idade`, because other code probably still reads it. To keep the check to one status call I hold a `TFileStampWatch`, which resolves the host path once and reuses it. It has to be `mutable` because `ArquivoInalterado` is const. Comparing content hashes would be more exact, but it would mean reading the file on every check, which defeats the purpose.

For the mid-read write, `Carrega` takes the stamp from the open handle before reading. Afterwards a new `MarcaIdade(Antes)` marks as usual but keeps the earlier stamp when it is the same file. If someone wrote during the read, the stored stamp predates that write, and the next comparison fails and forces a reload. That is the safe direction. The earlier stamp only describes the file we read when the identities match, so I only substitute it then. The plain `MarcaIdade()` stays as it is, for marks after our own writes. `CopiaDe` now copies `FSelo` along with `Idade`.

The version is the other half. A caller's sorted copy holds while both the file stamp and the records stay unchanged. Every object takes a number from a process-wide atomic counter at construction and again in `Mudou` on every change. A per-object counter would let two different objects report equal versions, so a cache keyed on the version could mistake one object's records for another's. The counter is global for that reason, and atomic because objects probably live on more than one thread. `Mudou` goes into `Libera`, `NovoBloco` (only after the allocation succeeded, since it changes nothing on failure), `Adota`, `Redimensiona` to 0, the in-capacity branch of `DefineUltimo`, `AbreEspaco`, `ApagaAtual` and `CopiaRegistros` (after their index checks), a successful `PoeRegistro`, and `CopiaDe`. `Carrega` probably picks up a new version through its allocation path. `Mudou` is public, for callers that write through `PonteiroDe` or `Memoria`, because nothing can detect those writes.

Beyond this file, the header needs `<optional>` and the file-identity header, and it needs the new accessors for the stamp and the version. The code-index builder in `TDararix` should take a file stamp before it reads and use it the same way. How it stores that stamp still needs a look.

The tests should cover these cases. Changing one byte in place is detected, and re-marking clears it. A safe save of identical bytes is detected as a replacement. Marking with a stamp taken before a later write leaves the file reported as changed. The version moves on each mutating call, two objects never share one, and `PegaRegistro`, `PonteiroDe` and `ArquivoInalterado` leave it alone.